DICOM images with 1-bit samples are not read correctly. DICOM packs their bits as one unpadded stream, least significant bit first, running across rows and frames, so a frame can start mid-byte. The reader should turn such frames into the framework's normal 1-bit lines, with padding zeroed.

Today the storage reader's only entry point, engine(), takes a position, a gap and a byte order. It reads whole bytes per row, which assumes every row starts on a byte boundary. A DICOM 1-bit image breaks that. Rows are not padded, the bit order within each byte is reversed compared with the framework's line (where the first sample sits in the most significant bit), and a later frame can begin at any bit. Adjusting position or gap cannot express a starting bit or a per-bit regather. So I am adding a separate bit_stream_engine on the reader that takes the byte position and a first_bit from 0 to 7. It accepts only 1-bit, 1-channel headers and refuses anything else, including a first bit above 7, with 0x80800000. On the DICOM side, native_reader needs the frame number, so that it can pass info.frame_first_bit(frame) when bits is 1.

The tests should compare the output with a plain bit-by-bit model for every first bit from 0 to 7. The widths should cover 1, 3, 7, 8, 9, 15, 16, 17, 510 and 512, so that they hit byte boundaries and the carry-over between bytes. The storage should hold exactly the bytes the image covers, placed after a non-zero prefix, so that over-reading or a wrong start shows up. They also need to check that 8-bit samples, two channels and first bit 8 are refused with the argument error at initiate. A stream one byte short should end with a data error at execute. Finally, nothing may leak once the storage is destroyed before the reader is drained.